When the likelihood pass goes over many observations of one distribution term, it recomputes every argument at every observation, even the parameters marked FIXED whose values never change. This wastes time on large data sets. I want the fixed part worked out once per pass and only the varying part redone per observation, with results identical to today's per-observation evaluation.

Today PDF_TERM_ARGUMENTS fills a PDF_TERM_ARGS from a PDF_TERM in one go: the times and every source, which are the parameters and then the hazard when HAS_HAZARD is set. A pass over observations calls it each time, so FIXED parameters are evaluated again and again. The term already has INTERVAL_FIXED for the case where every parameter is fixed, but that only covers computing tmin and tmax once. It does not cover the mixed case, where some parameters are fixed and others vary.

I plan to split the work into two calls. PDF_TERM_FIXED_ARGUMENTS takes a const term and writes the FIXED values once. PDF_TERM_ROW_ARGUMENTS fills the times and the rest at each observation. To avoid scanning all sources and skipping fixed ones on every row, the term holds NVARYING and a VARYING index array of size MAX_DF_PARAMS + 1, so the hazard slot fits. The indices are in slot order so evaluation order matches PDF_TERM_ARGUMENTS, which matters if sources have side effects or share state.

Whatever builds PDF_TERM must now fill VARYING, and the pass code must keep one args object across its rows. A test should check that the split path gives bit-identical likelihoods to PDF_TERM_ARGUMENTS in three cases: all parameters fixed, none fixed, and a mix that includes the hazard.